The Create menu offers only a single puzzle, import and paste. There is no way to make a batch of puzzles with chosen size, level and output file, and no way to make a very large jumbo puzzle. Puzzle makers need both, so they should be reachable from the Create menu. Batch creation should also be reachable from a toolbar button.

Today the main window's Create menu lists "Single Puzzle", "Import Puzzle File", "Paste Puzzle", a separator and "Cancel". The window test pins that list exactly, and it also checks each toolbar button's tooltip by object name. I'm adding two entries right after "Single Puzzle": "Puzzles with Options", which opens the batch dialog, and "Jumbo 50x50", which opens the jumbo dialog. I'm also adding a toolbar button, newWithOptionsButton, with the tooltip "Create a puzzle with options". Both the button and the menu entry route to the same batch handler, so there is one code path. The board-show callback also has to refresh the file label, the puzzle number and the count, so a batch shows its place in the output file while it runs.

This window test must follow the menu change. The expected Create captions become the new seven-item list, with the new entries in menu order. The tooltip table gains the new button's pair. The dialogs' own checks, such as refused counts and sizes, belong in a separate dialog test and not here.